Removing many objects from the S3 store is slow: the client only deletes one key per request, so purging a retired directory costs one round trip per file. Requests on reused connections also seem unable to finish faster than about 40 ms, so every GET and LIST pays that floor. I want the client to delete large numbers of keys in a few requests, treating missing keys as already gone and reporting keys the store refused. I also want answers on kept-alive connections to arrive without that delay, because purges and listings are both on hot paths.

Today the client can only delete one key at a time through DeleteObject, where a missing object counts as success. Anything that purges files, such as the registry's deleteFiles loop over Storage()->Delete, therefore sends one DELETE per name. The store's backend probably spreads these over a few parallel workers, but that is still a request per key. Retries are decided by method alone: retryable returns false for every POST, so any POST is tried exactly once.

The 40 ms floor comes from TCP behaviour, not from the store. The store may write an answer in two pieces, and Nagle's algorithm holds the second piece until the first is acknowledged. On a reused connection the kernel delays that acknowledgement, so the answer stalls for 40 ms. The fix is to set TCP_QUICKACK on the socket each time we read. The option does not stay set on its own, so I apply it on the status line, on the blank line that ends the headers, and on every body chunk. To do that I need the socket. CURLOPT_SOCKOPTFUNCTION gives it to me, but only when curl opens a new connection. A pooled handle that reuses its connection never calls it again. So the pool's idle entries have to remember the socket alongside the CURL handle: take returns both, transfer carries it, and give stores whatever the transfer ended with. A fresh handle starts at CURL_SOCKET_BAD, and in that case acknowledgeNow does nothing.

For bulk deletion I add DeleteObjects, built on the store's multi-object delete. That request is a POST to the bucket with the delete query parameter and an XML body naming up to kMaxDeleteKeys keys, so I split the input into chunks of that size and send them one after another. The body asks for a quiet answer, which means only failures come back. Keys must be XML-escaped. The store insists on a Content-MD5 of the body, so I send that along with the payload hash and an XML content type. I parse the answer's Error elements and skip NoSuchKey, so a missing key deletes fine as it does for DeleteObject. The first other failure becomes an Error carrying the op, status, code and "key: message". Keys in that chunk are left as the store answered, and later chunks are not sent. An empty key list sends nothing and succeeds.

Since this is a POST, the old retry rule would never retry it. Repeating a multi-object delete leaves the same result, so it is safe to retry, and retryable now takes the whole request and allows a POST when its query contains "delete". Other POSTs stay single-shot.

Alongside this, the XML helpers gain a body builder and a result parser, and the header gains the key limit, the failure type and the method declaration. The registry's purge now returns the set of names that failed and runs deletes with a concurrency limit. The S3 backend drops its own delete workers and probably routes through the new call. Those callers still need a look to confirm they use it.

A test should cover more keys than one request allows, with only some of them existing, so that batching and missing keys are both exercised. It should include a key with characters that need escaping, to check the body encoding. It should check that a bystander object survives, that an empty list succeeds, and that a missing bucket fails. The acknowledgement change is a timing effect and is hard to pin down in a unit test. It is enough that existing GET and LIST tests keep passing on reused handles.